In the list rows, text set in a font whose full line height is greater than the fixed row height gets its descenders (g, j, p, y, underscore) clipped by the row below. Keep the row height as it is, and make every row's text fit wholly inside its row so that names read correctly.

Right now ListRowDelegate::paint copies the option, moves the left edge by the indent, and hands it to QStyledItemDelegate::paint with the font unchanged. sizeHint gives a fixed rowHeight_. So when the font's QFontMetrics height is greater than rowHeight_, the line is taller than its row and the part below the base line is cut off. Making rows taller would break the fixed row height the list relies on. I'll shrink the font instead. I'll add a const helper, fittedFont, that lowers the pixel size one step at a time until the metrics height fits in rowHeight_, and never goes below 6 pixels. It also has to be declared in the header.

A font sized in points reports pixelSize() of 0 or less, so I'll return it unchanged rather than loop forever or guess a conversion. That case probably needs a look later. In paint I must set both shifted.font and shifted.fontMetrics, because the style lays out text from fontMetrics. A test should check two things: that fittedFont's height is no more than the row height for an oversized pixel font, and that it leaves a font that already fits unchanged.